When standard input ends, the server waits only a short grace period for the tool calls it is still working on, then stops, so a slow call read before the end never gets an answer. Every call that was read should be answered, and a call that runs too long should be cancelled and answered, not dropped. Answers should also carry the request id exactly as the client wrote it. Today an id with a lone surrogate escape comes back changed, and the client cannot match the answer. A call the client cancels while it is still waiting should never run.

Today `serve` reads messages on a thread of its own, and each request gets a thread of its own too. The thread that reads a request handles it itself once another reader thread takes over the reading. That takes a handover protocol: `readers_`, `waitingReaders_`, `readerWanted_`, a few readers kept waiting, and `inFlight_` holding the cancellation of each request. When the input ends, `serve` waits at most `drainLimit` and returns `Ending::stoppedWaiting` if anything is still running. Whatever was still running is simply never answered. The bridge passes a 2000 ms grace period, so an application call slower than that is lost.

I want two things. Every call that is read gets an answer. The reading itself never blocks on a call. Rather than keep the reader handover, I will read on the calling thread. I will handle the cheap methods inline as they are read: "ping", "initialize", "tools/list" and "notifications/cancelled". Tool calls go into a `queue_` served by a pool of workers. The pool is capped at `maximumConcurrentRequests`, workers start only when none is idle, and they are kept once started. This gets rid of the handover state and makes concurrency a single bound. With a queue, cancellation has a meaning before a call starts: a call still queued when "notifications/cancelled" arrives is removed and never run. A call that is already running is flagged `cancelledByClient` under `lock_` and is not answered. `calls_` stays a multimap keyed by compact JSON, so 7 and "7" stay apart and duplicate ids do not clash.

Once the input has ended, `finishCalls` waits until `calls_` is empty. A call that has waited `answerLimit` is cancelled through its `RequestCancellation`, and whatever its handler then returns becomes the answer. The wait counts from when its exchange began, or from the end of the input if that is later. A late reply is better than silence, which is why `serve` returns void now and the `Ending` enum goes. The bridge's `run` follows suit. Its limit becomes a much longer window, so that only an application that has stopped answering runs into it. Callers of `CorvaneServer::run` that look at the returned value still need a look. If the thread starter cannot give a thread and no worker exists, `carryOutWithoutWorkers` runs the queued calls on the reading thread, so nothing is stranded. The destructor waits for running calls and then ends the workers through `stopping_`.

The id problem comes from echoing the parsed id. A lone surrogate becomes U+FFFD, and it never gets back to what the client sent. Large integers and -0 are also at risk of coming back in a different form. So `answer` will return the finished line as a string. A request keeps its id's raw JSON text beside the parsed message, and `Reply` carries that `idText` together with a result, a call result or an error. `toLine` splices it in, and `errorReply` builds errors the same way. In the other file, `errorMessage` shrinks to `errorObject` accordingly. The raw text is found by scanning the top-level object. The last "id" member wins, matching the parser, and keys written with escapes still count. Nested objects and strings that happen to contain `"id"` must be skipped.

The edge cases are these. A request refused as invalid still carries its id back. An empty `idText` means an answer with no id. A cancellation for an unknown id does nothing. A running call that is cancelled is still removed from `calls_` so that `finishCalls` can return.

Tests should pin down the exact echo for escaped, surrogate, unicode, -0, 18446744073709551615 and whitespace-padded ids, as well as repeated and escaped keys and a decoy nested "id". The check belongs on ping, on unknown-method errors, on tool calls and on a rejected request. The serve tests should show three things. A slow call is answered after later requests. A call still queued when cancelled never runs. A call pending at input end is still answered after the limit, with the cancelled handler's result.